ClMenuMgr currently declares and defines two ReLoadMenu overloads, one taking a single flag and one taking two ints. The frame and the portal record their calls in different formats for what is the same menu rebuild. There should be one ReLoadMenu, recorded consistently with both arguments, so the call records can be compared.

In this file, ReLoadMenu(int32_t flag) records "ClMenuMgr::ReLoadMenu 1" for the portal's rebuild after the rights change. A second overload, ReLoadMenu(a, b), lives elsewhere and records both numbers for the frame's rebuild before its menu opens. The two describe the same manager call. I fold them into one: the two-argument version, with the second parameter defaulting to 0. The portal's single-argument call still compiles and is now recorded as "ClMenuMgr::ReLoadMenu 1 0". Keeping both overloads and giving the single one a new format would leave the duplication in place.

Here I drop the one-argument definition, along with the string and call_record includes that only it used, and cut the file comment down to the active-MDI lookup. The header declaration and the other definition change to flag/second with the default. The portal command test expectations move to "1 0". The tests should pin down that exact string and confirm that the frame's (0, 0) call is recorded unchanged.